Project file errors still come back as a free-text error string, while every other failure in the tool now comes back as a Failure and is worded by one central place. The generate command should report a project that cannot be read or parsed through that same path. It should keep the messages people already see, such as the I/O text or "'x' is not a valid integer value".

Right now GenerateCommand::execute gives ProjectFileReader an image callback. The callback turns the Failure from OwnImageLoader::loadInto into text through ErrorText::message, writes it into a QString out-parameter and returns a bool. The command then checks the bool from loadProjectFile and prints reader.errorString(). So a structured failure is flattened to text inside the callback and rebuilt as text again outside it. The reader is moving to a Failure-returning API. The callback can therefore just return the loader's Failure. The command can test loadProjectFile's Failure in an if-initializer and print ErrorText::message(failure) after the path, still returning Failed.

Wording now lives in ErrorText. That means new reasons for file access, bad integers, bad colours and oversized pipe input, with long values cut at 40 characters. Other callers need the same update: GenerationSteps' writeProjectCopy, which uses the static saveProjectFile, and the generation-run test. Tests should pin that the classic I/O text comes through unchanged, and that a colour value cut at 40 does not break the placeholder substitution.